When a typer's snippet (shell, PHP or JavaScript) cannot be run, for example because the interpreter is missing or the snippet file cannot be written, calling the snippet directly should not throw or fail silently. The user should be told why, and the expansion should give empty text.

The class declares doTyper, typeShortcut, typeShell and the related type functions. Today it probably handles snippet running, clipboard work and waiting for the menu inline, and a failure on the direct snippet path is not turned into a message. I want those side effects in one Typer object that is built from the application's platform and bundle resources. A private typer() accessor gives one on demand, so nothing stateful needs to live in this class. Typer's Output carries the text and a failure, and told() shows the failure and returns the text. Each typeX wrapper can route through it. Because Typer holds messages back while a paste is under way, a failure during expansion does not take the focus before the paste lands.

The header only needs a forward declaration of Typer plus the accessor. The implementation file still needs a look so every snippet entry point goes through told(). The test pins this down: with the interpreter made unavailable through the environment variable, typePhp("echo 1") returns an empty string, raises no exception, and leaves a second user message identical to the first.